A theta sweep whose end sits exactly one tenth of a step below 90 degrees is accepted today, even though the tenth-of-a-step tolerance means the sweep may reach 90. The range check should judge the points the sweep actually produces, and the tests should say so.

The test states the rule: the last theta of a sweep may lie a tenth of a step past its end. With start 80, end 89 and step 10, that tolerance reaches exactly 90. Whether 90 is produced depends on whether the bound is inclusive. The current test expects this input to read cleanly, while 80 to 89.5 fails with "theta must lie in [0, 90) degrees (read 90)". This probably means the code that counts sweep points and the code that validates the largest theta treat that boundary differently, so a point at exactly 90 can slip through. I need to confirm that in the reader and make both use the same inclusive tolerance.

Once they agree, the 89 case may produce 90 and be rejected, so it is no longer a clean accepting case. I am changing the accepting example to end at 88.9. A tenth of a step past that is 89.9, so the sweep stops at 80. I am noting that in a comment. The fatal 89.5 case keeps pinning the message, and this one pins that a sweep just short of the tolerance still reads cleanly.